Our sources drift from one consistent layout. Some lines in the test and library code run past the column limit, others that would fit are wrapped early, access specifiers sit at different indents, short free functions are squeezed onto one line, and the header under test is not always the first include. Running the formatter over the tree therefore produces a pile of unrelated edits, which makes real reviews noisy. I want the partnership, atomic-file and filter-transfer code and their tests brought into line with the project's formatting rules, with no change in behaviour, so that a format run leaves them untouched.

Right now the partnership test file includes its own header, "sync/partnership/Partnership.h", in the middle of the alphabetical include block. In RecordFromFileTakesTheSentTableAsItStandsThere, the `createDatabase` argument list is hand-wrapped so the initializer hugs `sent`. The `rows.open` call that checks sqlite_master for the table `Other` is a single line, probably longer than the limit. The `recordFromFile` call in ASentFileWithoutTheTableGivesAnEmptySnapshot is broken earlier than it needs to be. None of this is wrong for the compiler. It just is not what the formatter would write, so every format run rewrites these spots.

The neighbouring files have the same drift. `protected:` sits flush left in the fixtures. One-line functions such as `timeText` and `Partnership::defaultFile` have their bodies on the same line as the signature. `buildFromFile` aligns its parameters under a long return type. The main header is not listed first. I fix all of this the same way, by applying the configured style mechanically and not hand-tuning each site. Picking a layout case by case would only bring the inconsistency back. The one rule I check by hand is include order. The header under test moves to the top, and the rest stay alphabetical. That keeps the guarantee that each header compiles on its own.

The edge cases are string literals and brace initializers. Adjacent `QStringLiteral` pieces must stay split exactly where they are now, because rejoining them would change nothing but is easy to get wrong. The SQL text, including the doubled quotes in `'Olive oil ''extra'''`, must come through byte for byte. The test-case tables in FilterTransfer's failure test get one field per line. That layout has to keep the same values, in the same order, as the current `Case` entries.

No test needs new assertions, since behaviour does not change. What pins this down is the existing suite still passing unchanged, plus the formatter reporting no differences across these files afterwards. If the project checks formatting in its build, that check is the real guard against the drift coming back.